Loading skins with many objects is slower than it needs to be. Each object reads its child count through the general stream path, even though nearly every object has an empty child list and the data usually sits in memory already. That per-object overhead adds up on large skins. Loading should get faster without changing what is accepted or rejected.

ReadChildren runs for every object and always goes through ReadUInt32 and then BytesLeft before the count check. Most objects store a count of zero, so this work is pure overhead. When the stream exposes its storage through ContiguousBytes, I can take the position and size once. If at least four bytes remain, I assemble the little-endian word straight from memory, compute what is left as end minus position minus four, and advance with SetPosition. Otherwise, including when there is no contiguous buffer or fewer than four bytes remain, I fall back to the old ReadUInt32 and BytesLeft. The fallback keeps whatever error ReadUInt32 raises on a short stream.

The binary-flag split, the count-versus-left/MinRecordSize check and its message stay as they are. The in-place bytes must be assembled exactly as ReadUInt32 does, which I still need to confirm is little-endian. In the same spirit, the reader's signature check and the per-class starting property guess get similar fast paths. Tests should cover empty, text and binary child lists from both memory and non-contiguous streams. They should also cover a truncated count and a count too large for the stored bytes.